A drive's SMART temperature goes missing when attribute 194 holds a value outside the plausible range, even though attribute 190 has a good reading. Today only a 194 reading of 128 falls back to 190. Any 194 reading that is not a plausible temperature should also fall back to 190, so drives that report junk in 194 still show a temperature. NVMe temperatures should behave as they do now.

Today `temperature()` walks attributes 194 and then 190 and stops at the first one that has a value other than 128. Only after the loop does it check that value against `kLowestTemperature` and `kHighestTemperature`. So a 194 reading that is present but implausible ends the search: the function returns nullopt and never looks at 190. That is the cause. The 128 sentinel is already skipped inside the loop, but the range check comes too late to allow a fallback. The NVMe branch alone reaches the trailing range check and returns `std::to_string(nvmeTemperature_)` when the value is plausible.

I'll pull the range check into a small `plausible` lambda and apply it per attribute inside the loop. An attribute that is missing, has no value, reads 128 or reads out of range then gives way to the next one, and nullopt comes only when neither attribute qualifies. The NVMe path becomes a one-line early return with the same check and the same string, so its behaviour stays the same. A plausible non-NVMe reading is still returned as the attribute's own text, as now.

Tests should cover these cases:
- 194 out of range with 190 plausible yields 190.
- 194 equal to 128 yields 190.
- A plausible 194 wins over 190.
- Both attributes bad, or both absent, give nullopt.
- NVMe values at the range bounds and just past them.